The parameterised tests for the completion-marker check currently report under the names AnyCase and CompletionMarker. That splits them away from the other marker-check tests in test output and filters. They should be grouped under the same suite name as the rest, with the fixture named for what varies.

Right now the file has a plain alias, CompletionMarkerCheck, for the non-parameterised tests. A separate fixture, CompletionMarker, takes a const char* parameter, and it is instantiated with the prefix AnyCase over "dalvoopc.tmp" and "DALVOOPC.TMP". So the generated names come out as AnyCase/CompletionMarker.IsDeletedAndStaysSeenWhileAbsent/0 and /1. Someone filtering on CompletionMarkerCheck.* misses these cases. The fixture name also reads almost the same as the suite alias, which is confusing.

I'll rename the fixture to MarkerInAnyCase, since the parameter is the marker spelled in different case. I'll use CompletionMarkerCheck as the instantiation prefix, so the names become CompletionMarkerCheck/MarkerInAnyCase.…. I can't simply reuse CompletionMarkerCheck as the parameterised fixture name. It is already an alias of Module1Test used by TEST_F, and gtest rejects mixing TEST_F and TEST_P in one test suite. The test body and the parameter values stay the same. Any CI filters or scripts that refer to AnyCase/CompletionMarker probably need a look.